The generated crate and marble textures don't sit well against their neighbours when repeated or when their edge meets a surface boundary. On the crate, the frame's outer rim carries a groove that doubles up with the next crate's rim, and the wood rings on the frame boards jump where the picture wraps. On the marble, slab joints fall exactly on the picture's own border. Crate frames should run flat and continuous into the next crate, with grain that wraps cleanly. Marble's border should be plain polished stone, with the joints inside the slab.

In `crate`, a texel on the frame gets `groove` from the smaller of `ex` and `ey`, then from the distance to the inner edge of its board, `bw` minus `ey` or `ex`. The first term darkens the picture's outer rim. When crates stack or the texture repeats, that rim meets another rim and shows as a double-width groove. I'm dropping the outer term so the groove only marks the inner edge of the frame. The side boards still end against the top and bottom ones through the `std::fabs(ey - bw)` term. The comment should say the outer edge runs flat into the next crate's.

The wrap seam in the grain comes from `crateWood`. The phase is `sin(2*Pi*(across*3 + warp*2.5 + along*0.3))`. `warp` comes from `tileFbm`, which presumably tiles, but `along` is `u` or `v` across 0..1. A factor of 0.3 means the phase doesn't come back to where it started at the wrap, so the rings break there. With a factor of 1, `along` adds exactly one full turn per picture and the pattern closes. Any whole number would close it. I'm using 1 to keep the rings only slightly slanted.

For `marble`, the slab joints come from `edgeDist(fract(u*2), fract(v*2), ...)`, so a joint lands on u = 0 and v = 0, which is the picture border. Adding 0.5 inside both `fract` calls moves the joints a quarter of the picture in. Slabs stay half a picture wide and the border becomes stone. A test should check that the first and last columns and rows of both textures match closely in albedo and height. It should also check that the marble's joint colour appears near u = 0.25 and 0.75 and not at the border.